The Windows code-page conversion tests are not in the form the project's formatter produces. A formatting check would flag them, and the next person to run the formatter would get unrelated whitespace churn mixed into their change. The tests should match the formatter's output exactly, with no change to what any test asserts, so the format check stays clean and later diffs show only real edits.

In this file, two statements are wrapped more narrowly than the formatter wants. The `expected` array in `HighControlsAreTheCodePagesOwn` is split over two lines, although the whole initializer fits within the configured width. In `BadArgumentsAreRefused`, the strict-ANSI `expectError` call breaks inside the `WideCharToMultiByte` argument list. The formatter would rather move the whole inner call onto its own continuation line, with `ERROR_INVALID_FLAGS` and the message on the line after. I take the formatter's layout as the authority instead of choosing my own wrapping, because any hand-tuned layout would simply be reverted the next time the tool runs.

Nothing semantic changes here. The nine code points, the flags, the expected error and the message text all stay exactly as they are. The sibling UTF-8 test file needs the same treatment: its helper call and the long `WideCharToMultiByte` assertion get rewrapped, and its trailing case comments get realigned. There I also intend to replace the adjacent string-literal pairs with single literals that use a hex escape, which is probably easier for the tool to keep stable. I also intend to change the failure message in the malformed-sequence loop to report the case index. After that, the formatter in check mode should report nothing for these files. The existing assertions are the pin: they must keep passing unchanged.